When a file that is not a play list is chosen as an M3U, for example a program, an image, an MP3 or UTF-16 text, it is read anyway. Its bytes get split into lines and loaded as entries, so the user ends up with one or more garbage entries. Such a file should be refused the same way an unreadable list is: the user sees "Cannot open file … (not a text file)" and nothing is loaded. Ordinary text lists must still load, including ones with tabs, Latin-1 or UTF-8 bytes, or trailing NUL padding.

Today readPlayList reads all bytes from the descriptor, closes it, and passes the bytes straight to parsePlayList. Nothing checks that the bytes are text. A binary file therefore becomes entries made of whatever lies between its line breaks. The open paths in the UI that go through it (add, open, and the play list editor) all load that junk.

I'll add a check on the bytes that readPlayList runs before parsing. When the check fails it throws UserError with "Cannot open file %1 (not a text file)", using the same shownFileName as the existing error, so the callers that already handle the unreadable case refuse it the same way. Guessing from the extension or the magic bytes would miss cases and would need a list of formats. A control-character rule is simpler. Up to the first NUL, any byte below 0x20 other than TAB through CR, or the byte 0x7F, fails the check. After the first NUL only further NUL bytes may follow, so NUL padding at the end is still accepted. Bytes 0x80 and above stay allowed, so UTF-8 and Latin-1 lists pass. UTF-16 fails on its early NULs, and an MP4 fails even though it starts with a NUL, because content follows that NUL.

Tests should check the predicate directly and through readPlayList. Failing cases: ELF, PNG, an ID3 header, MP4, UTF-16, text with an embedded NUL, ESC and DEL. Passing cases: plain lines, TAB/FF/VT, UTF-8, Latin-1, trailing NULs and an empty file. For each passing case readPlayList should give the same result as parsePlayList. A UI-level test with /bin/ls should confirm that all three open paths load nothing and each shows the error box.